When a running instance is ending, whether through the quit route or because it has been idle too long, it keeps advertising itself and keeps taking hand-offs. A process started at that moment can hand its paths to an instance that is about to exit and get a success back, so the user's selection is silently lost. An ending instance should stop advertising itself and refuse hand-offs, with a clear "shutting down" reply, before it answers the quit. A newcomer can then keep looking or become the instance itself.

Today `request_quit` only stores `m_quit`. Nothing changes for add-paths, and the session announcement is probably withdrawn only after the accept loop has ended. That leaves a window between answering the quit (or deciding to exit for idleness) and the announcement going away. In that window a newcomer reads the announcement, posts its paths, gets 200 and exits with 0, while the instance throws the paths away. Withdrawing later in the caller does not close this window, and checking `quit_requested` in add-paths alone leaves the announcement up for newcomers to keep finding.

So I'll make `request_quit` do three things in order. It sets a `quitting` flag that add-paths checks, so add-paths answers 503 with `QUITTING_MESSAGE`. It then runs a quit hook, set before the state is shared, which withdraws the announcement. Only after that does it set `m_quit`. Both the quit route and the end of the accept loop reach `request_quit`, so the hook runs under a `std::once_flag`. A second caller waits on it rather than racing ahead of the withdrawal, and it never withdraws twice. On the other side, the hand-off client must not count a 503 as success, and the waiting newcomer needs bounded rounds and a fresh look once it holds the claim. Those changes live elsewhere.

The test should cover both endings, the quit route and idle exit. In each, the hook runs exactly once and already sees `quitting()` true. For the quit route, the hook has run before the `{"success":true}` reply arrives. After the server stops, `handle_add_paths` returns 503 with the Korean detail message and the selection stays empty. A further `handle_quit` leaves the hook count at one.